The "General information" section on the General tab of the form object dialog shows only an unlabeled framed panel. Its title exists only as an accessible name, so sighted users see no caption. The section should show a visible "General information" title, as grouped sections normally do.

Right now TformObjectDialog builds the gbGeneral container as a plain QFrame with a StyledPanel shape. It sets "General information" only as its accessible name. Screen readers get the label, but sighted users just see a box around the heading label and the controls with no caption. The object name "gbGeneral" already suggests a group box was meant. A QGroupBox whose title is the same string gives a visible caption and also exposes that title to accessibility, so the separate accessible name and frame shape are no longer needed.

I keep the object name and the inner QVBoxLayout with its contents margins of 0, 0, 0, 8. Anything that looks up gbGeneral by name still works, but a cast to QFrame no longer does, because QGroupBox derives from QWidget, not QFrame. Casts are worth a quick check elsewhere. The title adds some vertical space, so the zero top margin may need another look. A test should check that the gbGeneral child is a QGroupBox titled "General information".